A diagram's file lock does not reliably keep other processes out. The lock sits on the open file itself. When a save replaces the file, or the document's file is renamed, that protection can be lost. Another process can then open the diagram or save over it. Switching the lock to another file gives up the old lock first, so a failed attempt leaves the document holding no lock at all. Renaming a diagram should also never overwrite a file that already exists. The lock should stay with the document's file through saves and renames. A failed attempt should leave everything as it was.

Today AX_Diagram keeps a raw descriptor in m_lockHandle and the path in m_lockPath. OpenLockHandle opens the path and locks it against every other opener. TakeLock installs the new handle and closes the previous one. Because the lock belongs to that open file, it protects only the file object that was opened. A save that writes elsewhere and replaces the file leaves the lock on the old object, so a second process can open the new file or save over it. LockMoved only rewrites m_lockPath, on the assumption that a rename carries the lock along. AcquireLock is documented to release the held lock before trying the new path. So if the new path is refused, the document ends up with no lock at all.

I want to replace the handle and path pair with one AX_ReplacedFileLock member, m_lock, so the lock rules live in one place. IsLockHeld then asks m_lock.IsHeld(). I could patch the descriptor code so it reopens and relocks after each save. That would still leave a window between the replace and the relock, and it would scatter the logic through the save path, so I won't do it. CanLock should report whether anyone at all holds the lock of a path, including another open document in this same process. It still answers true for a file that does not exist.

The renaming path gets a real operation, MoveLockedFile. It takes the lock of newPath first, then moves the file, never replacing a file already at newPath. Only then does it give up the old lock. If the lock is refused or the move fails, file and lock stay as they were, and the renaming code in GetDiagramRec's counterpart has to check the result. AcquireLock follows the same order: it returns true at once when the path is already locked, takes the new lock, and only then drops the old one. A static Lock helper takes a lock into a given AX_ReplacedFileLock so the retry question can name the diagram. The repository check in MakeNewElementName no longer tests Exists, since a locked repository is reported by the listing through the retry question. Every caller of LockMoved, OpenLockHandle and TakeLock still needs a look.

Tests should pin down these cases. A failed AcquireLock on a second path still leaves the first lock held. Acquiring the path already held returns true. MoveLockedFile onto an existing file fails and leaves both files and the lock untouched. After a successful save, CanLock from another document is false. CanLock is true for a missing path.